The payment editor's Save bothers the user in cases where nothing is actually wrong. When another window replaces the open message with one that differs only in EDNo, Save still asks whether to overwrite it. This also happens for ED108 registers. An amount that was already empty when the window opened, and is left empty, is probably refused as well. When the user empties an amount field, the refusal wrongly says "сумма 0.00 недопустима". Save should ask only when the new message is of another kind or holds a different stored value. It should keep an amount that was empty from the start. The refusal should say "не указана" for an emptied field.

Today the form's Save treats any replacement of the edited message as a conflict. The existing test replacedMessageTakesTypedValues changes only EDNo to "4242" on the ED101 replacement, and it still expects exactly one question with "Нет" as the default button. So an EDNo change alone triggers the prompt. That is noise. Another window, such as the XML window's save, can renumber the message without touching anything the form writes, and then there is nothing the user could lose. The question should depend on whether the form's own stored fields differ between the message it opened and the one now in the row, or on whether the kind changed (ED104 in place of ED101).

The cleanest criterion is to compare only the values the form stores. I prefer that to comparing whole serialized messages, because EDNo and similar bookkeeping would always differ. Once nothing is asked, the typed values go into the new message. I want the test to assert that the message keeps the new EDNo "4242" and is the same object the table holds. To keep the asking path covered for the same kind, the ED101 "Да"/"Нет" rows also change AccDocNo on the replacement to "4242". The ED104 rows leave values alone, because the kind change alone should still ask. A new row with NoButton and an empty question covers the EDNo-only case, and the test accepts zero messages when the question is empty.

Registers need the same rule, but their stored data includes the transfers. An ED108 whose first transaction's PayerDocNo becomes "999" must still be asked about. On "Нет" the form stays open and the new register keeps "999". An ED108 that differs only in EDNo must not be asked about. It should take the typed AccDocNo and become the editor's message. That is a separate test, replacedRegisterAskedWhenChanged, because the setup reads the register fixture and edits transactions rather than fields.

The amount refusal in typedAmountStoredOrRefused always names 0.00, even when the typed text is empty. The expected text now splits on whether typed is empty: it ends in "не указана" for an emptied field and in "0.00 недопустима" for a zero. The rest of the message, "наименьшая сумма — 0.01.\nВведите сумму.", stays the same, as do the field name and the focus. The doc comment above the test also needs updating to say an emptied field is refused.

Refusing an empty amount must not extend to one that was empty all along. A message read with no Sum, or a transfer just added to a register without a TransactionSum, is the user's own state. Forcing an amount there would block saving unrelated edits. So Save should refuse an empty amount only when the user emptied it. An amount empty when the window opened and untouched is kept empty.

heldEmptyAmountStored pins both shapes down. One is an ED101 with Sum cleared before opening. The other is an ED108 with a transfer added via pushButtonAddTransaction, given PayerDocNo "77" in its own window. Each then types AccDocNo "4242" and saves. The test expects no message box and a closed form. AccDocNo must be stored, Sum must stay empty on the ED101, and on the added transaction PayerDocNo must be "77" with TransactionSum still empty. The implementation itself needs a look at where the form decides "refused". It probably has to remember each amount's emptiness at open time, including for transfers added later.